The check that a union of cut shapes is believable (no smaller than its largest part, no larger than all parts together) is written twice: once for fused tool solids and once for merged sweep regions, each with its own tolerance form. It should be one shared rule, so the two places cannot drift apart.

Today there are two copies of the same sanity bound on a union. In carryOutMerged, the united solid's volume is rejected when it is below largest*(1 - kUnionSlack) or above volume*(1 + kUnionSlack), which is a purely relative slack. In mergedSweep, the fused region's surface area is rejected when it is outside largest and total, widened by an absolute tolerance of 1e-9*total + 1e-12 and with no relative share. Each copy carries its own comment about why, and the empty result from ten ball sweeps is noted at only one of them.

I am declaring unionMeasureHolds(united, largest, total, relative, absolute) in the header, with the reasoning in its comment. Taking both a relative and an absolute term lets each caller keep its current tolerance exactly: kUnionSlack with 0 in one place, and 0 with 1e-9*total + 1e-12 in the other. Forcing a single tolerance on both would change which unions are accepted. The callers keep their own failure messages.

A test should pin down the bounds for each form: values exactly at largest*(1 - relative) - absolute and at total*(1 + relative) + absolute are accepted, values just past them are rejected, and an empty result (zero) is rejected when largest is positive.